The ABCD morphing window is just the 300 x 300 pad. Enter keeps the morph, and Escape or closing the window undoes it. There is nothing on screen to say so, and no way to confirm or abandon the morph with the mouse. Users who drag the handle are left guessing how to finish. The window should have a strip below the pad with "OK" and "Cancel" buttons. Clicking OK keeps the blended settings. Clicking Cancel puts back the settings and current slot that were there before the window opened. The pad's geometry must stay as it is now.

Today KivMorphWindow's client area is the pad and nothing else. Its bounds match the window's, and the window is kSize (300) square. The existing test that opens it over an editor expects window bounds of {250, 150, 549, 449}. Keeping and discarding the morph depend on keys and the close request. The result is reported through the bool returned by KivMorphWindow::Run.

I want to add a strip under the pad for two buttons. The pad should stay at the window's origin so its coordinates remain the window's, and the existing Drag helpers and corner maths keep working. I'll make the strip 8 pixels of margin, a 24-pixel button row and 8 more pixels. That gives a 300 x 340 client rect, {0, 0, 299, 339}, with the pad still at {0, 0, 299, 299}. Cancel sits at the strip's right edge, {212, 308, 291, 331}, and OK goes 6 pixels to its left at {126, 308, 205, 331}. Both are 80 x 24. Growing the window to the side or making the buttons overlay the pad would both break the rule that pad geometry equals window geometry, so a strip below is the clean choice.

The window is taller by 40 pixels and PlaceOver still centres it. So the expectation in CancelAfterManyMoves changes to {250, 130, 549, 469}: 20 pixels more above and 20 more below. The header needs GetOKButton and GetCancelButton, which the test reaches for. It also needs OnOK and OnCancel handlers and a small AddButton helper. The buttons are children the window deletes, just like the pad. OnOK should end the modal run the same way Enter does, and OnCancel the same way Escape or closing does. That way the restore path stays shared rather than duplicated.

There are two edge cases. Cancel must restore both the parameter value and the current preset slot. And the live preview while dragging must still apply before any button is pressed.

The new test runs with no parent editor. It sets the gain to 0.65 and checks the client rect, the pad, both button rects and the captions "OK" and "Cancel". It drags the handle to corner A and confirms a gain of 0.1 while the window is open. Then it clicks Cancel by injecting a mouse down and up at the button's centre. It expects Run to return false, the gain to be back to 0.65 and the current slot to be 4. A second run drags to corner B, clicks OK, and expects true with a gain of 0.3.